A sphere mesh today can only be made at icosahedral refinement levels, so the element count jumps by a factor of four: 1,280, 5,120, 20,480 and so on. That makes it hard to hit a target size, or to run a convergence study with steps finer than a factor of two in edge length. I want the sphere to come in any size of 20·K² triangles for a whole number K. The mesh tool should take this as `--frequency K`, for spheres only. The mesh must stay closed, consistently oriented, and have every node on the sphere.

At present `unit_icosphere` builds the twelve-point icosahedron and splits every triangle into four at each level. It uses a `mid` map keyed on edge endpoints to share midpoints, and ends with a loop that flips any triangle whose normal points inward. `icosphere` then scales and shifts the result through `build`. Because each level multiplies the triangle count by four, the only sizes on offer are 20·4^L. The cause is the midpoint splitting itself, not a missing option.

Repeated midpoint splitting can only give frequencies that are powers of two. So rather than extend that loop, I will subdivide each icosahedron face directly on a triangular lattice of frequency k. The points are (wa·A + wb·B + wc·C)/k with wa+wb+wc = k, projected onto the sphere. For lattice indices i+j < k, each face gets an "up" triangle at (i,j). It also gets a "down" triangle when i+j+1 < k. That is k(k+1)/2 + k(k−1)/2 = k² per face, so 20k² in all.

The hard part is sharing nodes on the edges and corners that faces have in common. Merging nodes by coordinate tolerance would work, but it is fragile and needs a search. Instead I name each lattice point by its nonzero (corner, weight) pairs, sorted by corner index, packed into a six-int key with −1 padding, and look it up in a map. The coordinate is summed in that same sorted order before normalising. So two faces that reach the same point agree on the index and the coordinates bit for bit, whichever face gets there first. The base icosahedron comes from `unit_icosphere(0, …)`, so the corner numbering is the one that already exists.

Each face's lattice triangles are wound in the face's own corner order, so I won't rely on it. I will lift the final orientation loop out of `unit_icosphere` into its own function, `orient_outward`, and call it from both builders. It needs a forward declaration, because it is defined after both of its users. `geodesic_sphere` then mirrors `icosphere`: centre defaulting to the origin, radius on all three axes, through `build`. Edge cases: k = 1 must give the plain icosahedron, with 20 triangles and 12 nodes, since every key then has a single corner. Prime and odd k must work too, not just powers of two. Frequency 2^L gives the element count of refinement L, but not its node positions, and the header comment should say so.

The mesh tool needs a `frequency` option parsed from `--frequency`. It counts in the "at most one of" check alongside `--elements`, `--refine`, `--size` and `--grid`. It is rejected for any shape but sphere, and bounded to 1..256. I pick the limit of 256 because 20·256² equals the 1,310,720 elements that `kMaxRefine` = 8 allows. For a sphere with a frequency, `build_mesh` calls `geodesic_sphere` directly and skips the refinement search. The help text gains a line.

The tests should check frequencies 1, 2, 3, 7 and 14. For each, the element count is 20k² and the node count is Euler's 2 + 10k². Every directed edge must appear exactly once, and its reverse exactly once. Every node should lie at the radius to within about 1e-14. The signed volume should have the same negative sign that the icosphere test expects. The area error should fall by about four from k = 7 to k = 14. The tool tests should check that `--frequency 5` yields 500 elements, that 0 is rejected with the range message, and that a torus with a frequency is refused.